Tracking requests do not reliably tell their source how they ended. When a command is already under way or requests are held, a new azimuth only comes back as "merged", and whoever asked never learns whether it was sent, skipped, refused or failed. Pressing STOP halts the interfaces but leaves the waiting azimuth in place, so it can still go out after the stop. Error reports wait for OK while other sources are still pending. Every request should end with exactly one final outcome that its source hears. STOP and closing the program should settle whatever is still waiting.

Today `TrackingEngine::track` returns a `TrackResult` on the spot. If `inProgress` is set or `holds` is above zero, it stores the text in `waiting` and returns `Merged`. Otherwise `run` loops: it calls `carryOut`, records `carried` and `last`, emits `tracked`, and moves on to whatever landed in `waiting`. `carryOut` calls `drivers.track(s.ANT)` and reads the outcome from `CommandSkipped` and `WithinStep` once the call returns, so the driver has to finish its whole frame, pauses included, before the engine learns anything. The parallel driver waits through `hooks.wait` between writes. That is probably where new requests come in during a command, which is why the engine needs the merge at all. A caller that got `Merged` has no way to find out what became of its azimuth. `turnTo` gets around this by comparing `carriedOut()` and taking `lastResult()`, which guesses rather than follows.

The real cause is that the command runs synchronously. I want the driver to report completion through a callback, with the engine keeping requests as objects. Each request gets a number and a list of replies. There is at most one `current` and one `waiting`, and each settles exactly once. A waiting request that is overtaken settles as `Superseded`. STOP settles it as `Stopped`, and `dropWaiting` settles it as `Dropped`. `tracked` fires only for requests that were actually carried out. I could keep the synchronous loop and just attach replies, but that still relies on waiting in an event loop and would not let STOP cancel a frame that is half sent. So the driver line itself has to become asynchronous: the parallel boards turn into a timed line of steps that says when it is idle. The table forwards that through `onIdle`, and the engine's constructor hooks `onIdle` to `resume`.

`busy()` now also covers the driver line, so a pause after a command holds the next one back. `resume` starts the waiting request only when nothing is busy. `release` and driver idleness both go through `resume`. STOP first stops what waits, then calls `drivers.stopAll()`. The running request hears from its driver whether the stop came in time.

There are several edge cases. A driver may answer within `drivers.track` itself, and `finish` would then recurse into the next start while `carryOut` is still on the stack. A `starting` flag prevents that: `start` resumes only once `carryOut` returns, and an assert guards against nesting. A late callback for a request that has already finished must not touch the next one, so the callback checks `current->number`. `CommandSkipped` is reset before the driver call, and the exception path still finishes as `Failed`. `follow` has to serve `turnTo`: setting the spin box may already have created a request, so it attaches to `current` or `waiting` by number. If that request has already settled, it answers from `settledResult`, which only works for the most recent settlement.

Other pieces have to move with this. `Outcome` needs to live where the drivers can report it, probably alongside the driver table, and it gains `Superseded`, `Stopped` and `Dropped` in place of `Merged`. The form's `trackBoxAzimuth` and `turnTo` take a reply instead of returning a result. `Stop_Track` calls `engine->stop()`. `showTrackResult` shows a failure without a modal wait, because every source has already had its answer. Closing the program needs a bounded wait for the lines to go quiet. The other callers of the old `carriedOut`/`lastResult` API still need a look.

Tests should cover these behaviours:
- A request overtaken while waiting replies `Superseded`, and only the newest one is sent.
- STOP answers the waiting request with `Stopped` and emits no `tracked` for it.
- A driver that calls done synchronously still leads to the waiting request being started exactly once, with no nested start.
- A stale completion callback is ignored.
- `follow` on the last settled number replies immediately.
- `lastSent` updates only on `Sent`.